Loading a snapshot always decodes every tensor of the rank and asks the sink for a buffer for each of them. A caller that wants only some tensors, in buffers it already owns, still pays for all of them. The caller also cannot learn the names, shapes, dtypes and lengths before loading. Python users need a way to load just the named tensors straight into their own writable buffers.

Today Coordinator::load flushes the saver and hands the sink to Core::load. That call walks every non-alias record, takes a buffer from buffer_for for each one and decodes them all. So there is no way to skip tensors. There is also no way to find a tensor's layout before its buffer is requested, and a Python binding needs that to check that a caller's buffer has exactly the tensor's length. I'll add an optional TensorFilter to Core::load and to Coordinator::load, defaulted to empty so that existing callers keep the current behaviour. I'll also add Coordinator::tensor_layouts, which flushes the same way and then defers to Core::tensor_layouts. That reads names, shapes, dtypes and sizes without touching any payload.

The tricky edge is aliases. A wanted alias may point at a tensor that is not wanted. That target still has to be decoded, but into an aside buffer that the sink never sees. The alias-chain walk needs a hop bound so a cycle can't loop forever. A dangling alias should only be an error when the alias itself is wanted. Tests should cover three things: a filtered load never calls the sink for unwanted names, a wanted alias to an unwanted target still comes out right, and a wrong-length Python buffer is refused.